The support layer's shell_word, which quotes the tool path written into bash scripts, just forwards to the report's display quoting. So a change to how the report shows commands could silently change what bash runs. Script quoting should stand on its own, with one shared definition of a plain word.

Right now support::shell_word forwards straight to harness::shell_word. That function decides a word is plain when it is non-empty and holds only letters, digits and "_-./=:,+@%". Otherwise it single-quotes the word and writes each quote as '\''. The header comment in support repeats that character list in its own order, so the rule is spelled out in two places. piped_tool_command drops the result into a bash -c script. That means display code in the harness ends up deciding what bash executes. I want support to do its own quoting, with a short comment on why it is correct: inside single quotes bash reads every byte literally except the quote, which closes the quotes, so a quote has to be written as one escaped by a backslash.

A full copy of the plain-character list would let the two quoters drift apart. Instead I put the test in platform::is_plain_shell_word (platform/shell_syntax.h), and both shell_word functions call it. The headers point there rather than listing characters. Support no longer needs harness/command_text.h. The header's first comment also names tool_environment now. Tests should check that an empty string comes back as '' and that a word with a quote becomes 'a'\''b'. They should also check that plain paths, including Windows-style ones with ":" and "\", stay unchanged only when the shared predicate says they are plain.